The cut command keeps the list of input files twice. The parsed command carries its own file list, and the cut request carries the same files as its sources. The progress reporter reads source names from the command's copy, while the cutting itself works from the request's sources. If the two ever differ, because sources are reordered, filtered or gain extra data, batch progress and per-file summaries could name the wrong file. The request should be the single source of truth, and reporting should show exactly the path of the source being processed.

Right now `CutCommand` has a `files` vector next to `cut`. `ParseCutArgs` fills it through `walker.NextOption`, checks it for emptiness and for the one-file limit of plain cut, and then copies every entry into `r.sources` as `{file, {}}`. After parsing, nothing else needs the raw list except `CCutReporter`. The reporter uses `command_.files[index]` in `OnSourceStarted` to set the status text, and in `OnSourceDone` to prefix the per-source summary in batch mode. The `index` it receives refers to a position among the sources being cut, so indexing into a separate vector works only while the two lists stay aligned one to one. That holds today, but nothing enforces it.

I plan to make `files` a local inside `ParseCutArgs`. Parsing still needs somewhere to collect positional arguments before validation, and a local is enough for that. The validation messages, "needs a FILE" and "cut takes one FILE; use batch-cut for several", and the order of the checks relative to `encoding.Check()` stay the same. Only the storage moves. The reporter then reads `command_.cut.sources[index].path`, which is the same list the cutter iterates, so the index and the name cannot drift apart. I could keep the field and assert that both lists match, but that keeps the duplication I want to remove. I also considered making the reporter take the request only, but it still needs `quiet` and `pathEnd`, so holding the whole command is fine.

The edge cases follow from the code. In non-batch mode the reporter returns before touching the source name, and `OnSourceStarted` is guarded by `cut.batch`, so a single cut never reads the name. In batch mode, `sources` has one entry per file in argument order, so the output text should be identical to today's. I need to make sure the source struct's field really is `path`, which the brace initialisation suggests is its first member. I also have to check the rest of the project for any other reader of `CutCommand::files` that would break once the field is gone.

A test should run batch-cut on several files and check that each status text and each "name: N piece(s)" line shows the matching path in order. It should also confirm that the missing-file and too-many-files usage errors still appear with unchanged wording.